The tone-table operations don't handle every pixel format correctly. On palette images (1- and 4-bit) the tables should change the grey that each index stands for and then pick the palette entry nearest the new level. Today they should never touch the raw indices or packed bytes. AutoContrast with nothing clipped should leave a colour image exactly as it was. EqualizeContrast should leave 15-, 16- and 32-bit images alone, since their histogram counts nothing, and should not scramble a 1-bit page. Scanned pages arrive in all these formats, so tone adjustments need to give sensible results on each.

The tone operations on TDIB (AutoContrast, EqualizeContrast, ReduceGrayLevels, ChangeBrigthness and the others) build a 256-entry table and apply it to the image. That is sound for 8-bit grey and for 24-bit channels. For the other formats, what happens depends on how the table meets the stored data, and that code still needs a careful look. My suspicion is that on palette formats the table lands on indices or packed bytes. A 4-bit index of 3 is not grey 3, and a byte of a 1-bit row is eight pixels, not a level. Mapping those numbers through a grey table gives nonsense.

The right meaning for a palette image is the grey that each index stands for. For every pixel I take its palette entry's grey, run it through the table, and pick the palette entry nearest the result. I prefer this to rewriting the palette. Rewriting would look cheaper, but it changes the colours of the image's own palette, and on a 1-bit page it would leave a "white" entry that is no longer white. Choosing the nearest existing entry keeps the palette and the format as they are. It also gives the behaviour I want on a bilevel page: darkening white to 102 by ChangeBrigthness(-60) is nearer black than white, so white pixels become black, and black pixels stay black.

AutoContrast on colour probably goes through a luminosity round trip: it converts to a grey-based adjustment and spreads the change back over the channels. When no percentile is clipped, the table is the identity, yet the round trip still rounds every channel. The fix is to notice the identity and do nothing, so that AutoContrast(0) on random 24-bit data returns every byte unchanged.

EqualizeContrast depends on a histogram. For 15-, 16- and 32-bit images that histogram counts nothing, so the equalisation table is empty and applying it can only damage pixels. In that case the image should stay as it is. For a 1-bit page the histogram does count pixels, but the table has to act on the two greys those pixels mean, never on packed bytes. Equalizing a page with a black block on white should leave every byte of the page identical.

The expected values follow from the rule. Take a 16-entry ramp of greys 17 apart, one pixel each. ReduceGrayLevels(4) must give four runs of four: 0, 85, 170, 255. ChangeBrigthness(50) on the same ramp must keep the order and land each pixel on the nearest entry: 0, 34, 51, 68, 102, 136, 153, 170, 204, 238, and then 255 for the last six. Those numbers only come out if the lookup uses palette greys and nearest-entry matching, so they pin the behaviour down well. I read the results back through GetPixelRGB, which reports the grey shown, not the index.

The tests go next to the existing ToneTables cases. One covers AutoContrast(0) on seeded random 24-bit data, compared with a duplicate row by row using memcmp. One covers EqualizeContrast on a 1-bit page and on random 15-, 16- and 32-bit images, checking UsedBytesPerLine bytes per row. One covers the palette ramp and the 1-bit darkening. I need <cstring>, <random> and <vector>. Fixed seeds keep the runs repeatable.